Saving the account page can fail for no real reason when a write is interrupted by a signal: the save is abandoned and the temporary file deleted. A write that returns zero can also make it spin forever. The CDR file writer already copes with both cases. Saving the account page should behave the same way.

Today SaveAccountPage writes the page into a mkstemp temporary through a file-local WriteAll. That loop treats any negative return from write as fatal, including EINTR, so an interrupted write makes the save fail and the temporary gets unlinked. A zero return leaves `done` unchanged, so the loop never ends. ReplaceFileContents has its own WriteAll that retries on EINTR and fails on `n <= 0`. These are two copies of the same routine, and they have drifted apart.

I could patch the local copy to match. But the drift itself is the cause, so I would rather have one helper in paths/whole_write.h, called WriteWhole, used by both sites. Both private WriteAll functions then go away. I still need to confirm that WriteWhole has the stricter semantics, retrying on EINTR and failing on zero or other errors. I'm leaving the lack of an fsync in SaveAccountPage as it is.

A test should cover partial writes, an EINTR followed by success, and a zero-byte return. It should also check that on failure the temporary is removed and the target is untouched.